The layout checks for the CTP records are written twice: one header defines its own size, plain-layout and field-offset static_asserts, and another header defines nearly identical ones with slightly different failure messages. The two copies can drift apart. I want a single set of wire-layout checks used for both groups of records, so a layout break reports the same way wherever it happens.

Right now this header builds TOLLEN_MYCTP_CHECK by hand from two static_asserts: one checks sizeof, the other checks trivially-copyable plus standard-layout. It also defines its own TOLLEN_AT, whose message says "keeps its offset", and undefines it after the offset checks. The other header already has TOLLEN_RAW_RECORD_CHECK and a TOLLEN_AT whose message says "keeps its wire offset", and it undefines both when it is done. So the same asserts exist twice, and their wording already differs.

I will stop undefining the two macros in the other header, with a comment saying they stay defined for these CTP records. This header will then reuse them. I keep TOLLEN_MYCTP_CHECK as a thin adapter, because the TOLLEN_MYCTP_RECORDS X-macro needs a name it can call. Redefining TOLLEN_AT here would clash with the definition that is now kept, so this header must not define or undefine it. Because of that, this header now depends on the other one being included first, and I still need to confirm that every include path does so. The adapter adds a trailing semicolon, which is harmless at namespace scope. Both macros now stay defined in every file that includes these headers, which I accept. There is nothing to test at runtime. The checks are that the build still compiles and that breaking a field offset on purpose now gives the "wire offset" message.